We have no trustworthy baseline for the compiled word-list matchers. Tests can only compare them against themselves. I want a test-only way to run every list criterion through plain entry-by-entry pattern matching, skipping the compiled lists, so tests can check that the fast path gives the same hits. In that mode, word files should be reread at every evaluation, even when their timestamp has not changed.

Right now every list criterion goes through compiled structures. MatchPatternList calls list.words.matches on the cached PatternList. MatchWordFile takes its CompiledWordList from CurrentWordFile, which follows the file's stamp. The evaluator takes the compiled instance from FindCompiledInstance whenever one exists. So nothing computes the answer the slow, obvious way. I'll add a referenceMatching switch to FilterTable that a load keeps. When it is set, FindCompiledInstance is skipped, so the raw instance data is used. MatchWordFileCached runs MatchEachPattern over list->lines(). MatchWordFile gets a reference flag that reads the lines fresh with ReadWordFileLines instead of going through CurrentWordFile, which probably keys on the stamp. Hit recording goes into a shared recordCachedHits helper, so both paths log and record the same way. I'm putting the switch on the table rather than in a global so that a replaced table keeps its own setting. The MatchInstanceWordFile plumbing that passes the flag still needs a look.

The edge case worth testing is a file rewritten in place with its old mtime put back. In CurrentWordFile.FollowsTheFile, I write "bravo", reset the stamp to the same two-hours-ago value, and call MatchInstanceWordFile with referenceMatching on and a REFERENCE/FILE/PATH spec. The test expects a true return and "<MF-W>bravo</MF-W>" in the SUBJECT match text. That shows the reference path read the new content even though the stamp did not move. Only after that does the test move the stamp and check CurrentWordFile again.